Jet/Access SQL that calls IsNull(x), Left(s, n) or Right(s, n) does not work once it is translated and run on SQLite. In SQLite, ISNULL is a postfix operator keyword and LEFT and RIGHT are join keywords, so these calls fail to parse or mean something else, even though we register user functions under those names. Queries using these common Access functions should run and give the same results they give in Access. In addition, removing a "SELECT TOP n" clause should not leave stray spaces behind in the translated SQL.

TranslateJetSql walks the token list and tracks parenthesis depth. It already rewrites TOP n into a trailing LIMIT, "+" on text into "||", and Now. It does not touch IsNull, Left or Right, so they reach SQLite as they are. The function table registers "IsNull", "Left" and "Right" as user functions, but SQLite's parser treats those words as keywords before it ever looks up a function, so the registered functions cannot be reached by those names.

For Left and Right, renaming the registration alone is not enough, because queries use the Jet names. So when Left or Right is directly followed by "(", I prefix the token with "Jet" and register JetLeft and JetRight instead. For IsNull, a renamed function would also work. SQLite can express the test natively, though, so I turn IsNull( into "((" and push the current depth onto a stack. When the ")" that returns to that depth arrives, I replace it with ") IS NULL)". The outer parentheses keep precedence intact inside larger expressions. The stack handles nested calls like IsNull(IsNull(x)), and arguments that contain their own parentheses. The IsNull C++ function and its registration then go away. The ")" check runs before the LIMIT flush, so any LIMIT text is still inserted before that token.

In the TOP rewrite, clearing only the two word tokens leaves their trailing spaces. I clear the space tokens that follow TOP and the number as well, bounded by count. Tests should cover: a nested IsNull, IsNull on a parenthesised expression, Left and Right with a column called Left that is not followed by "(", LEFT JOIN staying as it is, and the exact spacing of "SELECT TOP 5 a" in the output.